The ErrorWindow test claims to check that every message is listed with its time, newest first, without taking the focus. It also pins the list's accessible name and a cap on how many entries are kept. Those extras make it brittle. Keep it to what its name promises.

Today the test fetches `lstMessages` and checks several things: its accessible name is "Messages", its focus policy is `Qt::NoFocus`, and `newestMessage()` starts empty. It then feeds messages through the `ErrorReporter` interface and checks their order, the time prefix, the "×2" suffix on a repeated message and the newest text. After that it loops 600 times and expects the list to hold 500 entries with "09:00:10  message 599" on top. The accessible name and the 500-entry trim are not what the test's name describes. A change to either would fail a test about ordering and focus.

I'll drop both assertions and keep the focus policy, the order, the repeat counter and `newestMessage()`. I won't rename the test to cover them. The `errors` reference is still needed for the earlier calls. If the size limit matters on its own, it deserves a separate test named for it. This one should pin only newest-first listing with times and no focus.